The win search spends much of its time finding the world that a take or drop leads to. Each lookup happens the moment the state is reached, so the index read stalls on memory. That lookup should overlap with other work, so large searches run faster.

Today `expand` interns the world right away for each command. When the level changes, it interns the whole records. When one location's record changes, it calls `intern(records, from, before)`, which hashes, probes the index and maybe adds a world before the `StateStore::Node` is pushed into `reached`. Later, `run` prefetches each node `Ahead` states ahead before `store.add`, but the world probe gets no prefetch.

I will split the work. `change` is a const step that computes the location, record and resulting hash. `intern(Change)` does the probe later. So `reached` holds a `Reached`: the node plus an optional pending `Change`. `run` prefetches the index by hash `2 * Ahead` states ahead, interns `Ahead` ahead, then prefetches the node. Worlds are still interned in reach order, so numbering stays deterministic.

Some cases keep no pending change: a level change, more than one differing record, and a change that leaves the world as it was. The index match for a world with a different base now has to rebuild the records.

A test should pin down that verdicts, walkthroughs and world counts match the old behaviour.